When the shell application cannot be built, the failure handling is written inline in run_gui: it shows the window-failed box and starts the cleanup run for a leftover web view data folder. That ending should be reachable and testable on its own, without having to drive a whole GUI start. Its behaviour and exit code must stay the same.

Today run_gui handles a failed build itself, right after build() returns an error. It shows message_box with native.title and native.windowFailed filled with app.error(). If os::is_dir(data_dir) is true, it calls spawn_cleanup with the context's temp dir, current_exe_or_default() and the data folder. It then returns kExitWindowFailed. That path can only be reached by actually failing a build. I'll lift it into a function declared in the header. It takes the context, the language, the web view data dir and the detail, and returns the exit code. run_gui then just returns that call's result.

I'll pass the pieces as parameters instead of the App, because there is no app at that point. I'll take the context by const reference because run_gui holds it behind a pointer. The header comment on run_gui needs updating to point at the new function. A test should confirm the return value is 1 in both cases. It should also confirm that cleanup is spawned only when the data folder exists, and that the box text carries the detail.